The console has no way for the operator to edit the G-code settings: the coordinate-system offsets, the release planes and the tool table. Switching between length units is also missing. The Alt-O command needs an operator setup menu over the control screen that changes the live settings, and the changes must be saved.

The header today only exposes reading the G-code file text and change_gcode_units, which converts the gcode record and leaves the machine records to change_units. Nothing lets the operator reach these settings. The menu-bar command for Alt-O is being declared elsewhere as operator_command, which runs the operator setup with the tick running and saves GCODE.INI. It needs entry points here. I am declaring operator_setup, which takes hardware, software and gcode so the unit switch can convert the G-code settings and the machine records together. I am also declaring offsets and tools as separate screens, plus a shared read_setting for numeric entry. The screens edit the live records with no cancel. Buffering a copy would mean a second path for committing changes, and nothing else in the console works that way.

The drawing should reuse the new list-screen helpers, menu_panel and select_item, rather than each screen repeating its own selection loop. On Esc the menu has to put back the control-screen cells it covered in columns 21 to 60. Offsets allow editing only for systems 1 to 6, though the release planes stay editable for every system. In the tool table the current tool must stay read-only. A test should check read_setting's return values: 0 for empty input, 1 for stored, and 2 for Esc. It should also check that non-finite input is not stored and counts as nothing typed. Finally it should check that a unit switch converts both the gcode and the machine records.